When the keyring is present but will not hand over the sign-in token, the app behaves as if there were no Secret Service at all. This happens when the keyring is locked, when the user declines the unlock prompt, or when it is too slow to answer. The store is given up for the rest of the run and the user is told it is unavailable. The token should instead count as unknown, not missing. Nothing should be removed, the store should stay in use, the unlock prompt should not reopen on every later read, and a fresh sign-in should still be saved.

Right now `statusOf` sends every keychain error outside its explicit cases to `Unavailable`, and my reading is that this includes the access-denied ones, since they fall through to the default. `read` also runs its own `QTimer::singleShot` on `m_readTimeoutMs`. It shares the callback through a `shared_ptr` so that whichever of the answer or the time-out comes first answers, and on time-out it also reports `Unavailable`. So a locked keyring, a declined unlock and a slow keyring all look like a desktop with no Secret Service. The store then marks itself unavailable, which a locked keyring does not deserve. The alternative answer, `Failed`, is no good either as things stand, because the store treats it as "ask again next time", and that reopens the unlock prompt.

On the backend side, I add a read-only mapping that turns `AccessDenied` and `AccessDeniedByUser` into `Failed`. `statusOf` stays as it is for writes, because a refused write still means the token has to live in memory. I also move the time-out out of the backend and into the store. The store is the one that has to decide that a read is abandoned and ignore its late answer. Keeping the timer there also means it works for any backend, including the in-memory one, so tests can drive it. The backend is left with one `finished` handler that calls `done` once. `m_readTimeoutMs` on the backend probably becomes unused, so its declaration and the constructor still need a look.

In the store, a timer starts with each read and ends it as `Failed`. A per-read serial drops a late answer. `Failed` marks the token as unreadable unless it is already known, and `loadToken` then refuses to read again. `setToken` and `removeToken` clear that mark, and `setBackend` resets it. The memory backend needs a way to fail reads. The test should cover both a locked keyring and a slow one. In each case there should be exactly one read, no unavailable notice, a stored value left untouched, a late answer ignored, and a new token still written.